The data check lists a stored record whose order number is not a number at all, such as a Chinese address, and keeps it because it cannot decide what to do. These records are what is left of a line that a line break cut in two. The import now refuses such lines, and their amounts are other columns' values. The repair should remove these records, and the seller's messages should say so.

In Run, an order number that is not all digits is handled in one of two ways. If it is a text form or a rounded number, it is rewritten or marked MangledNumber. Otherwise it gets the problem "订单编号不是数字" and decided is set false, so the finding ends as Keep. The Repair choice now gives Remove only when a TrueOrderID was found. A record like "北京市朝阳区" is not a sale, so there is no true copy to match it against, and that test can never fire. I'll add a phantom flag in that else branch and let Remove be chosen when TrueOrderID is non-empty or phantom is set. TrueOrderID stays empty, so RepairText needs its own sentence for that case. The test summary also needs trimming, because "%1: Remove %2" leaves a trailing space when the second value is empty.

The header comments on TDataRepair::Remove, on TrueOrderID and on the class should state the new rule. The only copy of a real sale is still never removed: a rounded number with no true copy, or a creation time that cannot be read, stays listed. The form's result message and the command's result line change "重复的订单" to "重复或不是订单的记录", while the form's text and its confirmation add "和不是订单的记录" after "重复的订单". The test row should store the remains next to a real sale and show that only the real sale is left afterwards.